Today the agent's configuration file can only be checked by starting the agent and watching its standard error. The verdict the agent reaches is never exposed otherwise. That verdict is one of three: the settings apply, the defaults apply silently, or the file is invalid and why. tolvexctl should be able to show people exactly the verdict the agent reaches, without reporting it, so that a broken configuration can be diagnosed from the command-line tool.

Right now load_config does everything in one pass. It returns defaults when there is no path. It reports and returns defaults when the file exceeds kMaxConfigBytes. It returns defaults silently when the file is unreadable or not UTF-8. Otherwise it runs parse_config and writes "configuração inválida em PATH: …" to standard error on a parse error. The decision is tangled with the reporting, so tolvexctl cannot reuse it. I also notice the size case formats its own message, separately from the parse-error message.

I'll pull the decision out into read_config, which returns an expected of an optional AgentConfig. nullopt means no usable file, so the defaults apply silently. A value means valid settings. An error string means the file is invalid, and the string is only the reason, without the "configuração inválida em PATH: " prefix. load_config then becomes a thin wrapper. It reports any error through its existing parse-error path, so the oversized file now produces its message through that same path. It uses value_or(AgentConfig{}) for the silent cases. I could have made tolvexctl call parse_config directly, but then the size limit and the UTF-8 rule would drift apart between the two tools.

The header gets a declaration with a comment spelling out the three outcomes. Tests should pin down four things. No path gives nullopt. A missing or unreadable file or invalid UTF-8 gives nullopt. An oversized file gives the error "file larger than N bytes". Malformed JSON gives the reader's positioned error.